When Pelmora is already starting but hasn't finished setting up, a second launch gives up on it after a few seconds and reports that it couldn't reach the running copy. On a cold or busy machine, startup can easily take longer than that, so opening a file from a second launch fails for no good reason. A later launch should keep waiting for a copy that is still starting, for much longer. It should stop at once if that copy has ended. The failure it reports should say which kind of silence it met: nobody running, never listening, or no answer.

Today `forward` tries to reach the primary's socket for at most `timeout`, which defaults to `connectionTimeout` of 3000 ms. After sending, it waits at most `answerTimeout` of 30000 ms for the reply. The primary uses the same `connectionTimeout` as its deadline for a connection to deliver its whole request. A launch that finds the lock held but no socket yet is in the window `tryHoldLock` creates on purpose, where the lock is taken before listening. Such a launch only gets those 3 seconds. If the primary is still building its application, the later launch returns `unreachable`. `Forwarded` carries no reason, so whatever the caller does with that result probably can't say why.

Simply raising the connection timeout is the obvious fix the defaults suggest, but it's wrong. A launch whose holder has crashed, or where nobody ever held the lock, would then sit for a minute against a stale or missing socket. The lock already tells me what I need. The kernel drops a `flock` when its process ends, however it ended. So the retry loop should keep trying while the lock is held and stop the moment it isn't. I'll probe it by opening the lock file and taking it shared and non-blocking, then closing. A failure means someone holds it exclusively. A missing file or one that isn't a regular file counts as not held. Between attempts I pause briefly, starting short and growing to a cap. The pause spins a `QEventLoop` rather than sleeping, so a primary on the same thread, as in tests, keeps serving.

The probe has a side effect. For an instant the file is locked shared, and a genuine first launch calling `tryHoldLock` in that instant would fail its exclusive `flock` and wrongly conclude it is secondary. So when the exclusive attempt fails, `tryHoldLock` should try a shared lock. If that succeeds, only a probe was holding the file, and it should loop and try again rather than return false.

I'll group the waits into a `Patience` value with three parts. `listening` is how long to wait for a holder to listen, 60000 ms by default. `request` is the primary's deadline for a whole request, still 3000 ms. `answer` is the wait after sending, still 30000 ms. This value replaces the per-call timeout parameters on `forward`, and a new constructor takes it so tests can set all three. `serve` uses `patience_.request`. `Forwarded` gains a `Silence` of none, `noHolder`, `notListening` or `noAnswer`, defaulting to `noHolder`. The single attempt goes into a helper that connects and asks once, returning nothing when nobody listens, so the loop stays readable. Any caller that passed explicit timeouts to `forward` probably needs a look.

Tests should pin down several things. A later launch waits through a holder that listens only after a delay and gets answered. A holder that never listens yields `notListening` after the patience runs out. A holder killed mid-wait ends the wait promptly with `noHolder` rather than running out the patience. A holder that takes the request but doesn't reply yields `noAnswer`. The kill case needs the lock held by a separate process, so a small child program that holds the lock and reports its steps on standard output fits. A test should also check that a probe never makes a first launch lose its claim to be primary.